Several test sources and a few library files no longer match the project's formatting style. Some lines run past the column limit, and brace placement and wrapping vary from file to file. In the string-object tests this affects the `Failure` enum and a handful of `QTest::newRow` data rows in `diameter_data` and `failures_data`. Every file should read as if the project's formatter had produced it, so that a format check comes back clean and later edits show only real changes. The test data, expectations and behaviour must stay exactly as they are.

Today the tests for `stringOb` hold the `Failure` enum (`Conversion`, `ListIndex`, `DivisionByZero`, `InvalidOperation`, `Overflow`) on a single line with its braces inline. The data tables are written by hand. The "zero tension" row in `diameter_data` is longer than the rest of the file allows, probably past a 100-column limit. In `failures_data` some rows keep a `Setup` lambda plus the trailing `<< false << Failure::...` on one long line, while their neighbours carry the `<< Failure::...` onto a line of its own. None of this changes what runs, but the formatter would rewrite these lines on its next pass, and that noise would land in unrelated changes.

The cause is that the lines were wrapped by eye rather than by the formatter. The formatter wants enum bodies in Allman style with one enumerator per line. It fits short rows as `QTest::newRow("name") << Setup(...)` and carries the remainder onto continuation lines aligned under the first `<<`. I want to accept its output as it stands and not tune it line by line. I could hand-wrap the rows to look tidier, or protect the tables with formatter-off comments. Either would keep the inconsistency alive and make the next run disagree again. One oddity: for "density zero" the formatter opens the lambda body across three lines, while its neighbours keep their lambdas inline. That reads a little unevenly. It is still what the tool produces, so I keep it and don't fight it.

Nothing semantic may move. Each row has to keep its name, its `Setup` lambda, its bool and its `Failure` value in the same order. I will check that no token is lost when rows are split, especially where a lambda body is broken open. The "zero tension" row has to stay `0 << 12 << 0` with two `" 0.00"` strings, just wrapped. The enumerators must keep their order, because the tests compare against them by name and nothing relies on their values.

The same pass touches other files. The `stringOb` header gets its trailing member comments realigned one column further so that `pitchIdx` fits. There are row wraps in the `Real6`, number-text and settings-list tests, the `defaultLines` initializer is laid out one item per line, and the `FileError` throws in `SettingsList::load` are wrapped. The settings-list test also swaps its local file-size limiter for a shared `DiskFullAfter` helper. That is a real change, separate from the formatting, and I need to review it on its own terms.

No new test is needed for this file, because its behaviour is unchanged. What should pin it down is the existing suite: `diameter` and `failures` must produce the same rows with the same expectations. A run of the formatter in check mode over the file should then report no differences.